The class that holds a helper thread's part of the output in memory until its turn has its own growing buffer, with its own Reserve, Commit, Put and growth logic. That duplicates what the block writer already does when it keeps text in memory. It also lacks the writer's number formatting, so a thread formatting its part cannot use the same calls as the thread writing to the file. The kept text should be a memory-backed block writer, still sized by the caller's initial room, so the duplicate code can go.

Today KeptText holds a unique_ptr buffer with a capacity and a size, and it takes memory lazily at the first Reserve. Its Grow, in the other source file, starts at `initial_` and doubles until the request fits. BlockWriter already has a memory-only mode whose text is exposed through Text(), and a thread formatting its part there gets PutFixed and the other number writers. What blocks reuse is that the memory constructor always allocates a fixed 1 << 16 bytes. So I give it an explicit `initial` size that defaults to the same value. Then KeptText can derive from BlockWriter, pass its own `initial` through, and delete Grow and its fields.

I considered holding a BlockWriter as a member and forwarding to it, but inheritance gives every formatting call at once. Callers that use data() and size() keep working, because those now read from Text(). The copy constructor now delegates to the `initial` constructor and Puts the other's Text(). I need to check that BlockWriter has a Put taking a string_view, and that it copes with an empty one. Clear is gone from KeptText; callers probably switch to the writer's own way of dropping the text, so each use needs a look.

One behaviour changes: memory is now taken at construction, not at the first write. A text that is never written still costs `initial` bytes. The moves are defaulted, so BlockWriter has to be movable too, which means checking its members and any destructor that flushes. Tests should pin down the behaviour of growth past `initial`, a copy of a non-empty text, a copy of an empty one, and a moved-from text. I also touch comments in the other file, which should say "part" rather than "chunk" or "fast loop".